The language server lints every open document without looking at the sensor bindings, so diagnostics differ from what the command-line lint reports for the same file. Bindings that cannot be read fail silently. Editors get no code lens naming the bindings that apply, and typing after '=' offers no completion of the values a binding allows. The wanted outcome: the editor lints each document with the bindings chosen for its file, using the bindings folder and the "bindings.allowOutside" setting. An unreadable binding gets a diagnostic on the first line. Value completion is driven by the bindings that applied.

Today findings_of calls lint_bytes on the document text and a scratch camera_setup, with no options. So no binding can shape the findings, and nothing records which bindings applied. The server side is about to choose bindings per document through a binding_sources, which needs the file path. The new code lens, the value completion and the "binding not applied" diagnostic also read doc.bindings and doc.applied. So this file has to pass the chosen bindings in and keep what the lint reports back.

I'll build a lint_options from doc.bindings.applied and doc.bindings.refused, hand it to lint_bytes, and move outcome.applied into doc.applied next to the findings. The linted flag still caches everything, so completion can call findings_of just to learn the applied set.

Binding choice needs a path from the document URI. I'll accept "file:///" and "file://localhost/", keep the leading slash, and percent-decode only when two hex digits follow the '%'. A stray '%' stays literal. Any other scheme, such as "untitled:", maps to "-", which is how the tool names standard input. A decoded NUL names no real file, so that also maps to "-". Tests should cover both prefixes, upper- and lower-case hex escapes, a trailing lone '%', %00, and a non-file scheme. A test should also check that doc.applied reflects the bindings passed in after a lint.